Some source files, including this fuzz harness, do not follow the project's formatting settings. Lines break early where they fit the configured column limit, and include order is inconsistent in places. The code should match the formatter's output, so a formatting check passes and later diffs show only real edits.

In the fuzz target, a check aborts when the record's len_value is below 1, when len_value exceeds CDB_RAM::kMaxField, or when the key length exceeds CDB_RAM::kMaxField. This condition and its std::abort() are split over two lines, even though the whole statement fits in one line at the configured column width. Companion files have the same problem: calls and expressions are wrapped before they need to be, lambda bodies and initializer tables are laid out differently from what the formatter produces, and some includes are out of sorted order. The simplest fix is to run the project's formatter over these files and accept its output. Hand-editing would only drift again.

I will join the condition and the abort into one line. The same pass reflows the other files. Nothing changes behaviour. The condition keeps its order, its bounds, and its short-circuit evaluation, so the fuzz target keeps working exactly as before. Because this is whitespace only, no new test is needed. The existing unit tests and fuzz targets should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.